The host output code still carries driver results as plain ints and compares them with the raw QEL_RESULT_DONE constant, while the session layer already speaks a typed DriverResult. We want readings and watch rows to carry the typed result, and we want a single place that turns it back into the number the formats print, so that table, CSV, JSON and summary output stay as they are.

Right now Reading and WatchRow hold `int result`. The formatters test it against QEL_RESULT_DONE, which the watch table gets from vuzorur.h, and they print it with std::to_string or %d. The poll command already works in session::DriverResult and has its own ResultCode helper that does a static_cast. So the conversion is split between two places: callers cast to int before they fill a Reading, and the formatters compare against a C constant. I'll change both structs to default to session::DriverResult::Done and include driver_result.h in the output header. I'll declare one ResultNumber in the output header and define it in the output source. Then the watch table can include output.h instead of vuzorur.h, and PrintSummary can drop ResultCode and use the shared function.

The printed numbers have to stay the same. That holds because ResultNumber is a plain static_cast, so the enum values must keep matching the driver's own numbers. The down flag now reads as any line failure at once, not a literal result 2. Every place that fills a Reading or WatchRow still needs a look, because an int assigned into an enum won't compile. A test should check the JSON "result" and "ok" fields, the CSV column that reads "down" or a number, and the "FAILED (result N)" text for a failed result, and the values for Done.